There is no way to see which pixel kernel set kolvex uses on a given machine, and no way to override the automatic choice. `kolvex --version` should name the set in use and every set this processor runs. The KOLVEX_KERNELS setting should be able to select a set, and if it names an unusable set the user should get a warning.

Today `--version` prints only the version string. The kernel set is picked once, on first use, from CPU features alone. A user who wants to compare speeds, or rule out a suspect kernel, cannot see the choice or change it. Now that choose() honours KOLVEX_KERNELS and warns when the name is not usable, the version output is the natural place to report the result. It prints blit_kernels().name and then lists every entry that blit_kernel_sets fills into a kBlitKernelSetsMax-sized array, inside "(this processor runs ...)".

There is one ordering catch. The warning for a bad KOLVEX_KERNELS value goes through warning(), which probably depends on the debug level. So set_debug has to run before the `--help` and `--version` checks, not after them, or the warning would be lost. The test should check several things. Each set named in the environment shows up as "pixel kernels: NAME (". An empty or unset value falls back to the widest set with no warning. A name like neon falls back with a "[W] KOLVEX_KERNELS=neon is not a kernel set" line. Finally, the plain kernels should produce a byte-identical capture stream to the default set.